When vectors written through an owned writer are encoded for a calibrated vector space, some can come back shorter, meaning they lose magnitude. Nothing tells the user this happens. Writers should hear about shortened vectors after each put. During a batch of puts they should get one combined warning when the batch ends, not a flood of warnings, so they can tell when quantization is eroding their data.

Today OwnedWriter::put checks ownership, encodes the key, checks the record and stages it. In stage_put, each calibrated vector is placed into the engine alongside its space, and the put either succeeds or is withdrawn. No put reports whether the stored vectors read back shorter. The codec can now report the sum of squares of the amplitudes it reconstructs, via encode_measuring, and the engine probably counts shortenings that I can collect with take_shortened_vectors(e). Staged vectors are encoded in chunks, and a full chunk is encoded by the put that fills it. So I collect after staging, but only when checked.calibrated is non-empty. I gather the results into a shortened_ accumulator on the writer rather than warning inside stage_put. Warning there would fire once per chunk, and it would fire even for puts that get withdrawn later.

I split the existing body out into put_record. The public put then warns only when put_batches_ is zero. A PutBatch guard warns once when its counter drops back to zero, so nested batches produce a single warning at the outermost end. The move assignment has to carry shortened_ over, or pending counts get lost. I still need to check the move constructor and the PutBatch constructor, which increments the counter. Tests should pin down three things: a single put that shortens a vector warns once, a batch holding several such puts warns exactly once at its end, and uncalibrated puts never warn.